Choosing the GSM modem route today always fails: the sender never talks to a serial device and reports that no suitable device was found, even when a modem is plugged in. Messages should actually go out through a real modem on the configured port. When no port is given, the sender should find the modem by probing the serial ports, including virtual ports named in the deployment settings. Tests also need a way to shorten the modem waits. Without this the modem route is unusable.

Right now the sender header holds a TGSMModemProperties struct (port, baud rate, parity, flow control, log file) and a private ConnectModem. In the implementation, ConnectModem just throws ESMSFinalFatalException with "Подходящее устройство не найдено". Initialize for the modem stores the properties, sets stGSMModem, and calls it. Reinitialize and SendRoubleMessage call it too, and GSMModemComPort returns the stored ComPort. So the modem route is only a placeholder that always fails.

I want the serial work in its own modem component, not spread through the sender. TSender will own a TModemConnection through a unique_ptr and only forward-declare it, so the header stays light. The properties struct moves to a modem properties header, which the sender header includes because Initialize takes it by const reference. The connection is built from the deployment's ExtraSerialPorts, which is a new ";"-separated Serial/ExtraPorts setting. A second constructor takes a TModemConnectionTiming so tests can shorten the waits, and the existing constructor delegates to it with default timing. GetAutodetectedComPort forwards to the connection and returns the first port whose device answers as a modem, or empty if none does. Port listing and its natural ordering probably move into a shared ComPorts unit so the listing code can include the extra ports.

There are some edge cases. Initialize must still set stGSMModem before connecting, so a failed connect leaves the modem as the route and the caller frees the sender. Finalize should disconnect only when the route was the modem. Reinitialize reconnects with the remembered properties. The existing test has to stop expecting the old fixed message. It should use a path that cannot exist and check that the error starts with "Невозможно подключиться к устройству (<port>): ". It should also check that the sender type stays stGSMModem and that the tariff is not available.